A best palette can only be built from a single picture today. Callers that already hold their own colour counts, for example tallied over several frames or pictures that must share one palette, have no way to get a palette from those counts. They would have to fake an image. I want the palette builder to also accept a list of colours with how often each occurs. It should give the same exact-colour result as the picture path when few enough colours are present.

Right now the picture overload of CreateBestPalette converts to RGB888 and builds a histogram of file-local TColorCount entries with CountColors. If the histogram has no more entries than the requested colours, it returns those colours exactly, or one black entry when there are none. Otherwise it refines a SplitPalette start and keeps the octree palette if that scores better under TotalError. The histogram type is private to this file, so nothing outside can hand in counts. I'll make TColorCount an alias of a public TWeightedColor, which still needs declaring in the header with the same Color and Count fields. I'll add an overload that takes a vector of those. It clamps colours to 1..256, returns the exact palette in the small case, and otherwise calls Refine from the SplitPalette start, with no progress callback and a throwaway error value. The meaning of the trailing 0, 0 arguments to Refine needs a look to be sure they are right here. I leave out the octree comparison because it appears to work from the image, not the counts.

The picture overload's exact case then delegates to the new one. That means it now goes through the clamp. If that overload does not already bound colours earlier, a request above 256 could change behaviour, so I'll check. Tests should cover several points. An empty histogram should give a single black entry. A histogram with at most the requested number of colours should come back unchanged and in order. A larger histogram should yield no more than the requested number of entries. Colour counts outside 1..256 should be clamped.